Today Quorvane starts up with no visible presence. It configures itself, installs the workflow, starts its services and enters the event loop, but there is no tray icon, no menu, and no way to reach settings or quit. Launching it a second time starts a second copy that competes for the global shortcut. There is also no window icon, and no desktop file name for the desktop environment to match the app against. Starting the app should give users a tray icon whose menu works on both left and right click. A second launch should bring forward the running copy instead of starting another. On desktops without a system tray, the app should still offer users a way in.

Right now main calls configure, installWorkflowFactory and startServices one after another and then returns app.exec(). configure sets the organization, application name, display name and version. It also turns off quit-on-last-window-closed, because the app is meant to live in the tray. Nothing ever creates that tray, though. startServices creates the HotkeyManager and loads the DeepSeek key, and that is all it does. So the app runs, but the user has nothing to click, and every launch runs the whole setup again.

The startup sequence should live in one place that can own stack objects for the whole lifetime of the event loop. I'll add QuorvaneApp::run(QApplication&) and reduce main to a single call to it. The tray icon, the ContentView that supplies its menu, the reopen delegate and the single-instance guard can then be locals in run that outlive app.exec(). Before returning I hide the tray, so the icon does not linger after exit.

Ordering matters. configure runs first. The SingleInstance check comes before installWorkflowFactory and startServices, because HotkeyManager::shared() grabs the global shortcut. If another copy is already running, handOffToRunningCopy sends the request over and run returns 0 without touching the hotkey. In the surviving copy, reopenRequested goes to AppReopenDelegate. The delegate decides what to show from whether the settings window is currently visible.

The commands the shell can issue are start a selection, show settings on a tab, and quit. I'll collect them in ShellActions::real() and pass the same instance to the delegate, the menu and the launch guide. Tests can then record calls instead of acting. startServices also has to warm TranslationResourceChecker and LaunchAtLoginManager. It starts the launch-time resource check as a coroutine through Tasks::startOnMainThread, so the check does not hold up startup.

On platforms that send the tray only a Trigger on left click, I pop up the context menu myself at QCursor::pos(), so both clicks behave the same. The tray is created and shown even when QSystemTrayIcon::isSystemTrayAvailable() returns false. Qt is expected to dock the icon if a tray appears later, and the code comment assumes this; I haven't verified it. When no tray is available at launch, a LaunchGuideView is shown instead. It is held in a unique_ptr declared in run, so it outlives the lambda that creates it. That lambda, posted with QTimer::singleShot(0, …), also calls applicationDidFinishLaunching, so both run after the event loop starts. In configure I drop setApplicationDisplayName and add setDesktopFileName and a window icon from MenuBarIcon.

Tests should pin down several things. A second instance must return 0 before any services start. A reopen request must reach the delegate along with the correct visible-window flag. The left-click Trigger must open the same menu as the right click. The guide must be created only when the tray is unavailable, and it must be given the real actions. The ShellActions seam should let a test check that menu items call startSelection, showSettings and quit without any real side effects.